Several test files each carry their own private copy of an "eventually" polling helper. The copies differ slightly in loop shape, sleep interval and how the time limit is bounded. The tests should share one polling helper so they behave consistently and a future fix lands in one place.

This widget test file defines its own `eventually` template in an anonymous namespace. It polls `f()` up to 400 times with 5ms sleeps, then checks once more. The timer tests, the label tests and the X11 test support header each have a near-duplicate. Some count iterations; others use a steady_clock deadline of about four seconds. The X11 support header's version already sits in `testsupport` with a `limit` parameter and a 10ms sleep. So I'm moving that deadline-based version into a shared header under tests/support and having every caller import it with `using testsupport::eventually`.

A deadline is better than an iteration count because slow sleeps can't stretch the wait. The budget becomes roughly four seconds of wall time where this file had about two seconds of sleeping. That only adds slack, so a passing condition should still pass. The local definition has to go, or the `using` declaration will clash with it. The X11 header now includes the new header, so the existing `testsupport::eventually` callers keep the same name and defaults. The existing timer and widget tests that call `eventually` are the check: they should still pass unchanged.